Code that holds only the abstract device interface cannot read pixels back, wait for drawing to finish, switch off present pacing, or see draw, present and stream-restart counts. Today that takes a cast to the GL device. Wrappers such as the frame recorder, and tests, need these from any device.

Right now fReadPixels, fFinish and fSetPresentPacing exist only on MC_GL_DEVICE, as non-virtual members. Its counters are separate getters: fGetDrawCount, fGetVertexStreamRestarts and fGetIndexStreamRestarts. Anything that wraps a device, like MC_FRAME_RECORDER, has to reach through fGetInner to the concrete device. The recording test device cannot offer any of these at all. I am making them pure virtuals on MC_DEVICE so every device must implement them. I am also folding the counters into one MS_DEVICE_COUNTS value, returned by fGetCounts, which saves adding a virtual per number. The GL device gains a present count as well. Keeping the downcast would tie tests and the recorder to GL.

Every implementation has to follow: MC_GL_DEVICE overrides all four, and RecordingDevice gives an empty read-back, stored counts, a no-op finish and a pacing flag. The recorder must forward them. A read-back there should make it draw the held frame straight first. Callers of the old GL-only getters probably need updating. Tests should check that pixels read through the interface match what was drawn, and that the counts move as expected.